The audio output layer calls SDL2 directly, so the program needs the SDL2 library to be present just to start, even for users who never play sound. On a machine without SDL2 the whole program fails to launch. SDL should only be needed once audio is actually used. When it is missing, the audio layer should act like any other audio failure: no devices are listed, opening a device reports that there is no audio, and the error detail explains what went wrong. Everything else should keep working, and audio should behave as before wherever SDL is installed.

Right now every routine in this file calls SDL_* functions by name: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LockAudioDevice, SDL_GetAudioDeviceStatus and others. That makes SDL a hard link-time dependency. `audio_start` tracks only a `started` bool under `audio.lock`. It retries after an init failure, because a sound server may appear later, and it stores `SDL_GetError()` in `failure_detail` through `keep_detail`.

To drop the hard dependency I'm routing every SDL call through a table of function pointers, loaded on demand by a loader in platform/sdl_library.h. The loader gives me `sdl_library_get()`, which returns the table or nullptr, and `sdl_library_failure()`, which returns a reason. I'll change `audio_start` to return `const sdl_library *` in place of a bool, and store that pointer in `audio.sdl` as the "started" marker. When the library can't be loaded, I keep `sdl_library_failure()` as the detail and return nullptr. `waveout_open` already maps that result to WAVEOUT_NO_AUDIO, `waveout_device_count` maps it to 0, and `waveout_get_caps` maps it to WAVEOUT_NO_DEVICE. The hint and InitSubSystem steps stay the same and are simply called through the table. An init failure still leaves `audio.sdl` null, so the retry behaviour is kept. The comment will say that a missing SDL stays missing. Whether the loader caches a failed load is up to it, so I still need to check that `sdl_library_get` doesn't keep trying dlopen on every call.

For the per-device routines I considered two options. One is a file-scope global pointer. The other is calling `audio_start()` again in write, pause, reset and the rest. The second would take `audio.lock` on hot paths like `waveout_write`, and the global adds little over a member. So I'm giving `waveout_device` an `sdl` member, set at open time. Every later call on that device (lock and unlock, pause, close, status) uses `device->sdl`. Once a device exists, the table is known to be loaded, so those paths need no null checks. `device_name` now takes the table by reference, because it has to count and name devices.

One naming snag: `waveout_open` already has a local named `sdl` that holds the `SDL_AudioFormat`. I'll rename that local to `sample_format` so `sdl` can mean the library table throughout. The format check still runs before `audio_start`, so a bad format is rejected without loading anything. `SDL_AudioSpec`, `SDL_AudioDeviceID`, `Uint16` and constants like SDL_AUDIO_STOPPED and SDL_INIT_AUDIO are still used. The new header probably exposes SDL's types and macros without pulling in the symbols, and I need to confirm that. I also need to check that `fill_stream` and the copy helper make no direct SDL function calls, since any leftover one would bring back the link dependency.

Outside this file, the loader itself has to exist and list exactly the functions used here. The build must stop linking SDL2 directly, and anything else in the project that includes <SDL.h> needs a look.

For tests, I'd simulate an absent SDL. In that case `waveout_device_count` should return 0, `waveout_open` should return WAVEOUT_NO_AUDIO, `waveout_get_caps` should return WAVEOUT_NO_DEVICE, and the kept detail should carry the loader's message. An invalid format should still give WAVEOUT_BAD_FORMAT before any load attempt. With SDL present, open, write, reset and close should behave exactly as they did before.